The message-list tests decide instruction sizes and flow kinds with a small classifier written only for the tests. It imitates the library's instruction decoder for the handful of encodings the flow cases use. So the tests check the list against that imitation, not against the decoder the library actually runs. If the two ever disagree, the tests keep passing while real decoding goes wrong. The shared test fixture should decode through the library's own instruction decoder, and the flow cases should keep their current expectations. The fixture's header comment should also describe what the helpers now are.

Today the fixture builds its MessageList with a FakeClassifier defined in the helper header. Its decode looks at the low bit of the word. If the bit is set, it treats the word as a 32-bit instruction and returns 4. Opcode byte 0x1D is a branch and 0x6D is a call, each with a 24-bit displacement that is sign-extended and doubled. A word matching the mask 0x0FC000FF against 0x0180000D is a return. Otherwise it treats the word as a 16-bit instruction and returns 2. In that case 0x3C is a branch and 0x5C is a call, each with an 8-bit signed offset times two. 0xDC is an indirect jump, 0x9000 is RET and 0x8000 is RFE. It never reports an absolute target, and reset_version does nothing.

The trouble is that this is a second copy of the decoding rules, kept by hand. Every flow test runs against it, so nothing checks that the real decoder classifies these words the same way. Nothing checks the glue between that decoder and the FlowClassifier interface either. The list is the piece under test, but its results depend on the classifier. A classifier that exists only in tests gives weak evidence about what the library does.

The library now has its own FlowClassifier, a DisasmClassifier that owns a DisasmDecoder of the default core version. It is declared in decoder/program_code.h next to a ProgramImageCode source. One option is to keep the fake and add a few separate tests against the real decoder. That still leaves two classifiers to keep in line. Another is to have the fake forward to the decoder, which adds a layer with no purpose. Handing the fixture the library class directly is simpler. The whole existing suite then covers the real path, and the fake can go away.

The edge cases are the instruction words the flow cases build. nop16 (0x0000) and add32 (0x0000000B) must come back as plain 2- and 4-byte instructions with no flow. debug16 (0xA000) was no-flow in the fake, and I need to check what the real decoder reports for it. The displacement arithmetic in j32 and call32 has to match the decoder's offset, including the sign and the factor of two. I also need to check that the decoder reports no absolute targets for these words, as the fake never did. If any case relied on a quirk of the fake, I should fix the expectation or the instruction word so it describes the hardware, not the fake.

Around that, the header needs to include decoder/program_code.h. The comment above the word helpers should speak of instruction words of the flow cases, not encodings. The opening comment should say the fixture decodes with the library's own instruction decoder. It should also note that target memory and ELF bytes live in separate byte maps. ListFixture's constructor changes only in which classifier it passes.

For testing, the existing flow cases should pass unchanged against the real decoder, and any change in their expectations needs an explanation. The new test file for the program image reuses the same fixture header and classifier with ProgramImageCode as the code source. It should pin down three things. The first is a mixed sequence of 16- and 32-bit instructions ending in a call, with the target, function name, offset and call depth checked. The second is a call followed by a return. The third is the case with no code stored at all.